The code and its tests call the segments of a colon-separated output uid "pieces", and the playback history tests call the segments of a source "pieces" too. Elsewhere the wording is "parts". This mix makes the code harder to read and search. The naming should be consistent, with no change to behaviour.

outputName prefers the attached device's trimmed name when the device's uid matches the given uid. Otherwise it scans the uid for up to four non-empty segments split on ':' and stops early, because a uid may be of any length. When it finds all four and the first segment contains "USB", it returns the trimmed third segment. In every other case it returns the uid unchanged. The local array and its comment say "pieces", and the history tests also describe a source's segments as "pieces". I'm renaming the array and the comment to "parts" so the same idea reads the same everywhere.

This is purely a rename. The loop bounds, the found == 4 check, the "USB" test and the index 2 all stay as they are. The companion test files get the matching wording. A random-letter list there becomes "letters" because those aren't segments at all, and a helper named for "the rule" becomes "plain". The existing tests should still pass unchanged, since nothing they check moves.